The wavetable oscillator keeps state from one sample to the next: rows, mip levels, the unison copies' spread, and the era's shape. Nothing checks that this kept state follows changes made while a note plays. The table can be swapped. The user-table store can free a table and build a new one at the same address, or change its pitch offset. Position, frequency, era, unison and detune can also move. A stale cache would play the wrong sound with no test failing. I want coverage showing that every sample equals a literal read of the settings it was given, through all of these changes.

The fixture already gives me `osc`, `settings`, `fs` and a `referenceSample` helper. That helper computes what one sample should be from a table, a set of starting phases, the copy count and the top copy's frequency. Existing tests use it for steady settings. What is missing is a run where the settings change under a playing voice. That matters because the oscillator keeps derived state between samples. If any of that state is refreshed only on some trigger, such as a pointer compare, a change that misses the trigger leaves the voice reading stale data.

The hardest case is a table freed and rebuilt in the same place. The user-table store does this when it replaces a table. The pointer stays equal while the contents differ, so a cache keyed on the address would be fooled. To reproduce this reliably, I hold the table in a `std::optional`, then `reset()` and `emplace()` a different noise table into it. That puts the new object at the same address every time, with no allocator luck involved. I do this twice, the second time with a different row count (2 instead of 3), so row-dependent state is exercised too. A related case keeps the same object and pointer but changes its `pitchOffset` to 7. That catches caching of the pitch-shifted frequency.

The rest of the schedule moves one setting at a time every 20 samples. It swaps to another table and back, then moves position, frequency, era, unison with detune, detune alone, and unison down to 2. Then come a combined era and frequency change, a null table, and a return from null with position reset to 0. A table of function pointers with `at` indices keeps this compact. Applying each change before that sample's read keeps the test sequential.

For each sample I copy `osc.core.phase` into `before` with `memcpy`, then call `nextSample`. For a null table I only assert the output is exactly 0.0f and move on. Otherwise I compute the base frequency with the table's pitch offset. The top copy runs at that frequency times the detune ratio when there is more than one copy, clamped to `maxUnison`. I compare the output to `referenceSample` within 2e-5. I also check that the top copy's phase advanced by exactly top/fs, wrapped with `fmod`, within 1e-9. That second check confirms the oscillator's frequency state tracked the change, not just its sample value. Every assert carries the sample index so a failure names the sample where the cached state went stale.

The only supporting change here is including `<optional>`. Work on the warp path's literal reference and on the 2x decimator handover is probably related. This test stays on the plain, unwarped read and does not depend on it.